When a batch collection runs with --emails, the e-mail pass should visit only the websites of records that batch collected. It should not visit records left in the store by other searches, and it should fetch each website's home page only once. Right now nothing limits the pass to the batch's own records.

Today the store hands out websites for the e-mail pass through peakOneUrl, which takes a StatusSink and nothing else. It has no way to restrict the pick to a set of records. A batch that shares a store with an older search could therefore claim and visit that search's websites too. I want a take-and-claim call that accepts the ids a batch inserted. That is takePendingUrl, which takes a QList<int> plus the status sink. It shares a private helper, takeFirstPending, with the unrestricted path. The helper receives the ids as a Postgres array literal such as "{3,7}", so one query covers both cases, and it takes the lowest pending id. I am not writing a second query or filtering on the client, because that could claim records the batch does not own.

I also want updateSocial, for writing the social profiles found alongside e-mails. The batch runner still needs a look: it has to record its inserted ids and call the new method. An empty id list must not mean "any record". The test should pin three things. Records of another query keep an empty email. Every batch record gets the address its site shows, or none. Each site path is fetched exactly once without a browser.